The SQL text for the plain comparison operators (equal, not equal, greater, less and their inclusive forms) is written out separately in each storage backend's condition builder. Each backend should get these operators from one shared definition, so the backends cannot drift apart when an operator changes or is added.

Today appendCondition gives each of the six plain comparisons (Eq through Lte) its own case, and each case passes a literal string such as "=" or "<>" to a local binary lambda that takes a const char*. The Postgres-style condition builder does the same with the same literals. I'm defining the operator text once, next to CompareOp in the shared header, as a function that returns a std::string_view. It returns an empty view for Like, ILike, In and the other non-plain operators. That means the binary lambda has to take a string_view and convert it to std::string before concatenating. Here, the six cases fall through to one call on comparisonOperator(c.op).

The empty return is only reachable if some caller passes a non-comparison op. The switch guarantees that can't happen here, because Like and the rest keep their own cases. A test should check that each of the six ops still produces "col op ?", with the value pushed into params exactly once, and that the Postgres output is unchanged for the same inputs.